Windows in this window system cannot limit how they maximise or how far they can be resized, and cannot adjust a move or resize while it is being dragged. Today maximising always fills the work area, and resize drags only stop at the platform's default minimum track size. Programs that set size limits, a custom maximised position, or grid snapping are ignored, so they behave differently than on the real platform.

In SysCommand, the SC_MOVE/SC_SIZE path captures the mouse and records the drag start, but it never asks the window anything. HandleDrag then reads SM_CXMINTRACK and SM_CYMINTRACK directly and applies no upper limit. ShowWindow's maximise path builds its rectangle from the work area, padded by the frame border. Both need to start from the platform defaults and then send WM_GETMINMAXINFO. I want one helper on the window system that builds that MINMAXINFO and sends it. Maximise then uses the returned ptMaxPosition and ptMaxSize. The drag start stores the min and max track sizes so that each mouse move reuses them and does not send the message again.

The window proc can destroy the window while handling the message. So after the call I look the handle up again and bail out if it is gone. In HandleDrag, the edge being dragged stops at the maximum track size, and the window gets WM_MOVING or WM_SIZING on the rectangle before it is applied. After that call I also re-find the window and check that the drag is still the same one. A test should drag a window with limits and snapping: caption moves snap to the grid, a corner drag stops at the maximum and at the minimum, and maximise lands at the window's answer.